The PsTask class has two constructors: the normal one and the copy constructor. Each one repeats the same fixed starting values for the run-time state: pid, client, keepalive counters, life-cycle flags, argv and events. Because the two lists are kept apart, a new field can easily be reset in one and forgotten in the other. I want each such default stated once, so that both constructors stay correct on their own.

Right now both PsTask constructors spell out the same fixed values in their init lists: argv(nullptr), events(), pid(-1), client(nullptr), ka_missed(0), ka_timer(0), last_exit_time(0), and false for restart_request, kill_request, run_request and own_child_reaped. The copy constructor is meant to give a fresh task without the running program's state, so it resets these values rather than copying them. That intent sits only in repeated init-list lines. I'll move these values to default member initializers in the header and drop them from both constructors. Init-list entries would override a default, so every one of them must go. I'll add a comment saying a copy of the task starts without the running state.

Some fields stay in the init lists, either because they are configuration or because the copy takes them from o, for example ka_enable, ka_warning and stop_policy. Zero-initializing events with braces gives the same result as events() did. bad_kills is a deque and starts empty in both cases. A test should build a task, set it running, copy it, and check that the copy has pid -1, a null client, zeroed keepalive counters and cleared request flags. It should also check that the copy still holds the original's configuration.